Building the pattern difference table searches for each block's mirrored block. If no block matches, the search runs past the end of the block array and reads out of bounds. The search should stay inside the table even when no mirror exists. The code that flips a square mask end to end should be shared with the rest of the evaluation code rather than kept as a private copy here.

In patternDifferences I build squaresOf, one 32-bit square mask per block. For each block I then look for the block whose mask equals this one turned end to end, using a local lambda that reverses the 32 bits. The search is an open while loop that only stops on a match. If squaresOf holds no reversed partner for some block, mirror walks past kPatternBlocks and reads out of bounds. That can happen with an unusual layout or a future edit to the pattern set.

I'll cap the loop at mirror + 1 < kPatternBlocks so it always ends on a valid index. I'll also drop the lambda in favour of reverseSquares from eval/board_masks.h, so the flip lives in one place. I should confirm that reverseSquares does the same full 32-bit reversal the lambda did. A test should check that each block's chosen mirror really has the reversed mask, and that the resulting table matches the old values for the normal layout.